The CAT translation layer only speaks Kenwood-style ASCII. It hard-codes "FA;"/"FB;" and "DT;", and it assumes every VFO/split reply is an FR/FT answer. That blocks Icom CI-V radios, and it means out-of-range frequencies get written anyway. Rigctl clients that send Hamlib's alternate mode names ("FM-D", "USB-D", "CW-R") are also rejected.

The layer needs to work per family, including CI-V. That covers frequency, mode, PTT, split/VFO, power on/off and RF power in watts. It should refuse a frequency the radio cannot take instead of sending garbage.

Right now `frequencySetting` builds "F" + vfo + zero-padded digits. It never checks that the number fits `f.frequency.digits` or is positive. The callers hard-code the reads: a local `freqQuery` returns "FA;"/"FB;", and `modeReads` appends a literal "DT;" where `hasDataSubModes` holds. `vfoDigit` only takes the reply, so it cannot tell which read it answers. All of that is Kenwood text, and a CI-V family needs different query bytes and BCD frequencies.

I want the family caps to own the wire text. `frequencyQuery`, `pttQuery` and `modeReads` will come from the family's query strings, so callers stop inventing them. `frequencySetting` will return an empty array when hz is not positive or has too many digits. On CI-V it returns empty when `civ::frequencyBytes` cannot encode the value, so callers must treat empty as "can't write". `vfoDigit` gains the query it answers. On CI-V the reply body has to start with the query's own bytes (0F, 25…) before its digit means anything. A CI-V frequency reply is accepted only in the known shapes: 03 or 00 with six bytes, or 25 with seven.

For power, the watts-to-level mapping depends on the model, so `powerWatts` and `powerSetting` take the `RadioModel`. The setting comes back empty for a level the radio does not have. `modeByName` maps Hamlib's alias names onto rigctl names before it looks anything up. The rigctl and flrig front ends need their hard-coded reads replaced. Flrig's mode table also needs Icom rows. Tests should cover: an oversized or zero frequency giving empty output, CI-V frequency round-trips, `vfoDigit` rejecting a reply to a different query, "FM-D" resolving to PKTFM, and `modeReads` adding DT only where data sub-modes exist.